The test and benchmark helpers each keep their own bundle of a private Xvfb plus the program under test, and each repeats its teardown. Nothing should outlive a run, even one that fails early. Moving the pointer also takes two calls, one to read it and one to move it. I want one shared owner for both, and a one-step relative pointer move.

Today the exit tests define `running`, holding an `xserver` and a `process`, with a destructor that kills the child and stops the server. The benchmark has `run_state` doing much the same, plus CPU hogs. I'll put a `session` type in this header. It starts the Xvfb in its constructor and, in its destructor, kills the child before stopping the server. Copying is deleted because the destructor owns both. `running` can then derive from it and spawn in its constructor body. If the spawn throws there, the base is already built, so its destructor still cleans up. `child` starts default-constructed, so `kill_process` has to cope with a child that was never spawned. It probably does, since `run_state` relied on that too, but it is worth a look.

For the pointer, every caller reads the position with `pointer_position` and then calls `move_pointer` with an offset. I'll fold both into `nudge_pointer(dx, dy)`, which queries the pointer, fakes the motion through XTest and does an XSync. Then I drop the two old declarations. The exit tests for moves along x and along y should still end the program cleanly.